The stack writer only accepts 32-bit label images. Code that already holds an 8-bit image has to widen it to 32 bits just so the writer can narrow it back to bytes. For very large stacks, such as a planned 2048 × 2048 × 512 benchmark case, that wasted copy is costly. It should be possible to write an 8-bit 3-D image to an uncompressed TIFF directly. Output and error reporting should stay the same as today.

Today `WriteStackAsTiff` takes an `itk::Image<unsigned int, 3>`. It allocates a byte image of the same size and copies every voxel into it, clamped with `std::min(in[i], 255u)`. It then builds an `ImageFileWriter` with `TIFFImageIO` and compression off. If ITK throws, it catches the `itk::ExceptionObject`, stores "cannot write <path>: <description>" in `error` and returns 1; otherwise it returns 0. The write itself only ever handles bytes. The 32-bit input is needed only for the clamp, so a caller with an 8-bit image gains nothing from that conversion and pays a full extra buffer for it.

I'll add an overload with the same name that takes a `const itk::Image<unsigned char, 3>*` and holds the writer setup and the exception handling. The 32-bit version keeps its clamping loop and then hands `bytes.GetPointer()` to the new overload. That gives a single write path, so the error text and the uncompressed TIFF output stay identical for both overloads. I'm not making it a template over the pixel type. For `unsigned int` a template would write a 32-bit TIFF rather than clamped bytes, which changes the output.

Callers that produce byte images still need checking, for example a bench rasterizer passed as a template parameter, so that overload resolution picks the new version. A test should write an 8-bit image, read it back, and get the same voxels. It should also pin down that an unwritable path returns 1 with the unchanged "cannot write" message, and that 32-bit values above 255 still come out as 255.